Today, writing or removing a driver's registry values takes several separate writes to the machine hive. A crash or error partway through leaves the hive half-changed, with other programs able to see partial state. Several writes and removals on one hive should land as a single all-or-nothing change.

Right now `Hive::Transaction` always starts its own transaction, taking the write lock at once, then commits or rolls back around `body`. That means every WRITE or DELETEVALUE commits on its own. The driver code has had to lean on ordering, such as writing the product value first and deleting the driver's own value first, to limit the damage. I want a caller-held transaction on one hive, and every hive operation inside it should join it. Nested SQLite BEGINs would just fail. So I'm adding a `grouped` flag: while it is set, `Transaction` simply runs `body`, and `BeginGroup`/`CommitGroup`/`RollbackGroup` open and close the outer transaction.

There are edge cases. `Open` normally reopens a hive when VODEX_HOME moves or the file changes, and it must not do that mid-group, or the transaction would be lost. `Close` has to clear `grouped`, since dropping the connection ends the transaction. A test should confirm that an uncommitted group leaves the hive unchanged, and that a committed one shows every change together.